When the filesystem is mounted with default_permissions, the kernel already checks each caller's permissions itself. Today the program has no way to know this was asked for, so its own handling cannot adapt to it. It should learn, before it starts serving requests, whether default_permissions was given on the command line, and behave to match.

serve_requests begins by choosing between fuse_loop and a worker pool. The only command-line options the program reads itself are max_threads and max_idle_threads, which given_pool_options parses into pool_options from st.fuse_argc and st.fuse_argv using fuse_opt templates. default_permissions goes to the library and nothing else looks at it, so the ops code cannot tell whether the kernel is already checking callers. The ops header now has set_kernel_checks_callers and kernel_checks_callers, backed by a flag that has to be settled before serving. I will feed that flag from the same parse.

I am not writing a second fuse_opt pass. Instead I add a default_permissions field to pool_options, with a template that stores 1 at its offset when the option is present and leaves 0 otherwise. I update the struct's comment, since it now holds more than worker counts. At the top of serve_requests, before the singlethread branch, I call ops::set_kernel_checks_callers so both the single-threaded and pooled paths see the setting. This parses the arguments a second time, which is cheap. The include of ops/passthrough.h changes to ops/connection.h because that header is being renamed. A test should check that the flag is true with default_permissions, false without it, and that max_threads parsing still works when default_permissions sits next to it.